In the card editor, formatting the term of a card and then moving to another card can lose that formatting. There are two ways this happens. In the first, the term's text is selected, the menu is opened and closed, Ctrl+F makes it bold, and another line in the card list is clicked. In the second, the list already has the focus when the term is made bold, and Down arrow moves on. The bold term must be stored in the card it belongs to before the next card is shown. The next card must stay untouched, and no error dialog may appear.

The term field and the card list share one edit index. When the user formats the term, the change is pending in the rich-text field, but the keyboard focus does not have to be in that field. It can sit in the list, either because the list was clicked before Ctrl+F or because the menu bar took the keyboard and gave it back. The save is probably tied to the field losing focus. If the list then changes the current card, by a click or an arrow key, KarteAnzeigen seeks the new key and loads it, and nothing has written the pending term first. The bold formatting is dropped. It could also land on the wrong card once the shown key has moved on.

I will put the save at the single point every card switch passes through. At the top of KarteAnzeigen, before Schritt(Orte::KarteAnzeigen, ...) seeks the new key, I call FeldSpeichern() when schluessel differs from m_angezeigt and m_angezeigt is at least 0. Hooking the list's click and key handlers separately would miss paths, such as menu and focus changes I have not thought of. The guard prevents two wrong saves: one when the same card is shown again, and one when no card has been shown yet. I still need to check that FeldSpeichern writes to the record for m_angezeigt, not to whatever the table cursor points at, and that it does nothing when there is no pending change.

The test covers both paths as data rows. In each row I select the first character of the term, make it bold, and check the document is "[Arial 10 b]K[Arial 10]arte 1.2.1". Then I switch to "Karte 1.2.2", by clicking it after the menu in one row and with Key_Down in the other.

After the switch, BegriffRTF must be non-empty for kKarte and empty for kKarte + 1, and the next card's Begriff must still be "Karte 1.2.2". Going back with F4 must show the bold term again, and no dialogs may have appeared.